The setting-code table in the protocol layer describes each field of the 556-byte unit record: its member, its changed flag and the unit's limits. Today it also carries how the settings panel shows and gathers the field: its look, control names, edit modes, error caption and empty-box text. This ties protocol data to one window's widget names. It also makes a misspelt control or a stray binding hard to catch. The table should describe only the record. Panel presentation should live with the panel and be checked against the table by a test.

Right now each SettingField holds both halves. The record half is intField or floatField, changedOffset, limited and min/max. The panel half is look, a controls array of three names, a modes mask, caption and whenEmpty. There are also the editedIn and plain helpers, the Look enum, modeBit with the mode constants, and SettingCode::fieldOfMode. The panel's gathering code, showRow, showValue, rowOfControl, controlsOf and the PF mode lookup all read these members straight off the field. The protocol header therefore knows about check boxes, radio buttons and which measurement mode shows which edit box. None of that concerns the wire.

I'll strip the panel half out of this header. SettingField keeps only the record description, and its comment will point to the panel binding module for presentation. Look, the mode bits, the controls, caption, whenEmpty, editedIn, plain and fieldOfMode move into that module. The panel looks them up with a bindingOf(field) call, and fieldOfMode becomes a free function over a row. I could have kept a pointer from the field to its binding, but that keeps the protocol header depending on panel types, which is the coupling I want gone. A lookup keyed by the field leaves the table panel-agnostic.

Every caller has to be rewritten, and the behaviour must stay the same. This covers the radio index, Gathering::read and plain, the Cycles truncation, the Distance whenEmpty formatting in metres or feet, shared-control rows in showRow filtered by measureMode, and the radio and bits display. prfField now calls fieldOfMode(*findSetting("PF"), mode). Some fields are not on the panel. bindingOf must still answer for them, probably with a default whose look is None, so that plain() stays false.

The existing control test should widen. Every control a binding names must exist in the window, and each plain one must be of the kind its look reads. Controls in the current-loop and assign-address windows need those windows attached. Each bound row must be a row of the setting-code table, with no more bindings than that row has fields.